When the lane layout is built from the technique catalogue, a catalogue with more number-set or ending count techniques than available lanes overruns the fixed lane arrays without warning. It should fail loudly at once rather than corrupt memory. A leftover unused helper should also go.

In lane_layout, the loop walks g_technique_catalogue, skips rows with CHECK_NONE or statistics other than STAT_NUMBER_SET and STAT_ENDING, and then takes l.lanes++ as the next lane index, writing l.technique[lane] and per-value table entries. Nothing bounds that index. The arrays are probably sized to LANE_WORDS * 8 lanes, so one technique too many writes past the end. Because the layout is built once from a static catalogue, this is a programming error rather than a runtime condition, and I want it to stop the process immediately. A plain std::abort before the increment, when lanes already equals LANE_WORDS * 8, does that without depending on assert being compiled in. It needs <cstdlib>. I prefer this over silently truncating the lane list, which would drop techniques without anyone noticing. I still need to check the array sizes against that bound.

Separately, decade_of in the anonymous namespace is no longer called, so I delete it. A test with the current catalogue should confirm the layout still builds and the lane count stays within the bound.